The tests for the direct section solver each build their own target by hand. They set the layout, the gain, the equalisation ratios, the poles and the polynomial one step at a time, and they compute the relative cascade residual in their own way. Those copies can drift apart. I want each target built one way and checked one way in every test, so the tests stay short and agree with each other.

The grid test runs over every kind, layout, approximation and order. For each case it calls engine_test::Active_State. It then sets Layout and R_Source, fills Eq_Ratio[1..3], and calls Compute_Poles and Build_Polynomial by hand. After solving, it copies the state, runs Section_Residuals on the copy, and checks each |Residual[k]| against 1e-9·|Proto_G[k]|. The result-case file does the same target setup with fixed ratios 0.4 and 2.5. It also has its own Largest_Relative_Residual helper, which takes the state by value and returns the maximum of |Residual[k]/Proto_G[k]|.

I will move the setup into a shared engine_test::Target_State, taking kind, layout, approx, order, b_db, gain and the two ratios. I will move the residual helper into engine_test as well. The result file then just uses it. In the grid test, the per-k assertion becomes a single maximum compared to 1e-9. The test loses the index of the failing coefficient, but the context string still says which target failed. The helper takes the state by value, so the explicit copy is no longer needed. The support header now needs active_target.h, section_model.h, <algorithm> and <cmath>. The grid test can drop <cmath>, active_target.h and section_model.h, and the result file can drop <algorithm>, <vector> and active_target.h. I still need to check that Target_State sets Eq_Ratio[1] to 1 as before, or the grid's solved count could change.